The GPIO line planner works, but it is harder to read than it should be. A helper lambda handles both read-style words and writes, and its optional value argument obscures what each frame contains. The pin number is parsed twice on the write path, and the 32-bit limit is a bare literal. I want the planner tidied so that each frame's bytes are plain at the point where it is built and the limit states its meaning. Every reply, message text and frame byte must stay exactly as it is today.

Today `plan_gpio` splits the line into the pin digits and the subcommand. It then uses a `pin_frame` lambda that takes a partial frame and an optional value. The lambda parses the pin, returns "Pin number too large: …" on failure, appends the pin byte and the optional value byte, and closes the frame with `FRAME_END`. On the write path the code first calls `to_number(pin_digits)` only to reject an oversized pin, parses the value, and then calls `pin_frame`, which parses the pin a second time. `kLargestNumber` is the literal 2147483647 with a comment explaining it.

The cleanup: parse the pin once, right after the split, into an optional, and keep a small lambda only for the repeated "Pin number too large" message. Each branch then builds its frame inline. A word frame is the code, the pin byte and `FRAME_END`. A write frame is `REQ_GPIO_WRITE`, the pin byte, the value byte and `FRAME_END`. I don't keep a frame-building helper, because the two shapes are short, and spelling them out removes the nullable-value parameter that hid what each frame contains. The limit becomes `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. I'm also moving the comment about silent empty replies next to the loop, and adding a note that anything after the value digits is ignored.

The ordering has to survive. On writes, the empty pin or value check still comes first and returns nothing. An oversized pin is still reported before an oversized value. Parsing the pin up front means `to_number` now also runs for empty digits and for lines that end in "Nop". I need to confirm it handles an empty view without side effects, which it probably does. The word loop probably returns early when there are no pin digits, before the `!pin` check. That code sits between the parts I'm changing, so I should reread it to be sure the empty-pin case still sends nothing rather than the too-large message.

Tests should fix the observable behaviour: the exact frame bytes for a read word and for a write, and the empty reply for a word or write missing its pin and for a write missing its value. They should also cover the pin-too-large message taking precedence over value-too-large, and the boundary, where 2147483647 is accepted and the next number up is rejected.